The window only ever shows the 250 x 400 playfield at the largest whole factor that fits, which leaves wide empty margins on many screens, especially in fullscreen. Players want a setting in Voltaro5.ini's [Window] section, Scaling=integer|fill, so they can choose a picture as large as fits instead of crisp whole factors.

The WindowSettings struct today holds the opening scale, fullscreen and pauseOnFocusLoss, and nothing about how the picture is scaled. The window code always picks the largest whole factor through gfx/scaling.h. I am adding one bool, fill, which defaults to false, so a missing key or an existing ini behaves exactly as before. I use a bool rather than an enum here because the ini allows only two values. The window can turn it into its own Scaling::kFill or Scaling::kWhole where it asks. The header comment also needs to name the new key so players can find it.

The struct's defaulted operator== picks up the new field automatically, which is probably what decides whether the settings changed. ParseWindow has to accept "integer" and "fill" without regard to case or surrounding spaces. Any other value should warn and keep the value it had. Tests should pin down both accepted values, case and whitespace tolerance, the warning on a bad value, and the default staying integer.